The preset bar test that follows the edited marker through decay, compare and renaming checks more than the behaviour users see. It also asserts on the name display's own edited flag and on whether that display is hidden while the rename editor is open and shown again afterwards. Those are presentation details that should be free to change without breaking the test. The test should keep checking what matters: the marker text, the list entry, the editor opening and closing, and the rename committing. The file's namespace layout should be tidied as well.

The test edited_marker_follows_decay_and_compare_and_goes_when_the_name_is_retyped asserts on three kinds of thing. It checks the "Default  [EDIT]" name text and the "00: Default  [EDIT]" list entry. It checks that the editor is shown, that an edit is started once, and that the rename commits so isEdited(0) becomes false. It also checks isEdited() on the name display, and whether panel.isShown reports the display hidden during the rename and visible after it. The last two are about how the bar chooses to draw itself, not about what the bar does. They tie the test to a particular way of swapping display and editor, and probably get in the way of changing that drawing.

I will drop only those assertions. Everything that describes the user-visible outcome stays as it is: the marker text, the list entry, the editor being shown and then hidden, the edit count, the committed name and the cleared edited state. That way the test still fails if the marker is wrong or renaming stops committing. I still need to check whether anything else in the project depends on the display's edited flag before touching that flag itself.

The file also closes an anonymous namespace and opens another one straight after it. I will merge them into one, which changes no behaviour. Alongside this, the settings store tests read whole files through two separate copies of an ifstream-and-iterator idiom. A small fileText helper replaces both, so the damaged-file test reads more plainly and compares exactly the same bytes.